When an XML document starts with a byte order mark or other bytes before its first tag, saving it puts the stylesheet links in front of that text. The XML declaration is then no longer at the very start, and the saved file is broken. Whatever comes before the first tag should stay first, with the links written after it.

Today XMLDocumentText gives the whole source to XMLParser and writes the links as it walks the tags. A BOM or stray bytes before the first '<' are not a tag, so the links can end up in front of them. That splits a leading BOM from the declaration that has to follow it directly. The simplest fix is to find the first '<' and, when it sits past position 0, copy that prefix into out as it stands. The prefix is then cut from the source before parsing, and the rest of the logic, including where the links go relative to the declaration, stays unchanged. If no '<' exists, or it is already at position 0, nothing changes.

The reader has to strip the same prefix in LoadXMLDocument, or a link right after the BOM would probably not be read back and a second save would lose it. A test should cover a BOM, a stray character, and leading whitespace, each with and without a declaration. It should check that the link is read and that the saved text keeps the leading text first.